Several test files each carry their own copies of small file and environment helpers: reading a file's bytes, writing a file with given permissions, reading permission bits, and temporarily setting or unsetting an environment variable. The log file writer tests have one set, the atomic file tests another, and a shared fixture header a third with slightly different behaviour. The copies drift and make each test harder to read. The log file writer tests should rely on one shared set of these helpers, with unchanged behaviour, so that later fixes land in one place.

In the log writer test file I have local versions of readFile (an optional string, empty when the file cannot be opened), writeFile (writes bytes, then chmod to a mode defaulting to 0600), modeOf (stat, masked to 07777) and a ScopedEnvironment that takes a const char* where nullptr means unset, remembers the previous value and restores it in the destructor, and offers set() for changing the value mid-test. The shared testing header already holds a ScopedEnvironment, but it is built around std::optional<std::string> and an apply() function, so the log tests cannot switch to it as is.

Rather than keep the local class or make the log tests wrap their arguments in optionals, I am giving the shared ScopedEnvironment a const char* constructor that delegates, mapping nullptr to nullopt, plus a matching set(). Calls like ScopedEnvironment(name, nullptr) should still resolve to the const char* form; I want to confirm that against the existing constructor's signature. I am moving readFile, writeFile and modeOf into the same header as inline functions, adding the includes they need (sys/stat.h, fstream, sstream). One difference: the shared writeFile creates missing parent folders and ignores errors from that step. The log tests write into folders that already exist, so this probably changes nothing for them, but it lets the fixture header's own writeFile disappear.

Other callers have to follow. The atomic file tests drop contentsOf and their writeFile; their reads become readFile(...).value_or with a placeholder, since the shared readFile returns an optional. The fixture header loses its own writeFile and readFile, so any callers that treated readFile as returning a plain string need a look. Files that include the old header switch to the new include. The log tests stay as they are and should still pass: environment values are restored on scope exit, nullptr unsets, and the exact modes of rotated files are checked.